DrawOutline rebuilds the current level's matrix and recomputes its mean scale once for every transform level up to the current one, though each pass gets the same matrix. That is wasted work on every outline draw. It should be done once, and the cutoff test should give the same results as now.

The loop runs level from 0 to currentLevel. Each pass calls ComposeLevelMatrix() and reads LevelMatrix(), but neither takes the loop variable. So every pass probably sees the same matrix. If its linear part is identity, every pass skips. Otherwise every pass divides t by the same s squared. I plan to compose the matrix once, test for identity once, and keep only the repeated division inside the loop. The per-step float cast stays, so the rounding should match. I will add a comment saying t is divided by the square of the current level's mean scale once per level. I don't fully understand why it is divided once per level, and I won't change that here.

One edge case needs a look. If currentLevel is below 0, the loop body never ran before, so ComposeLevelMatrix was not called. Now it is called once, with t left unchanged. I need to check that calling it then has no side effect that matters. A test should cover an identity level, a uniform scale, a non-uniform scale and several nested levels. In each case t and the early return should match the current behaviour.